On Linux and macOS, the settings folder and the order journal database are created with default permissions filtered through the user's umask. Other local accounts can often read the saved config and every order of the account. Newly created settings and journal folders, and a new journal database file, should be accessible only to their owner.

Right now both the config writer and the journal's folder step call `fs::create_directories`, so each new folder gets 0777 minus the umask. SQLite then creates the database under the umask too, and its -wal and -shm files copy the database's mode. I want a platform helper that walks up the path and creates each missing folder with `mkdir(0700)`, then `chmod`s it to 0700. The `chmod` matters because an odd umask can strip even the owner's bits. A second helper pre-creates the database file with `O_EXCL` at 0600 and then `fchmod`s it. Running `fs::permissions` after `create_directories` instead would leave a window with a wider mode and could touch parents that already existed.

Edge cases: existing folders and files keep their mode, and an empty path does nothing. Recursion stops when a parent equals itself. An `EEXIST` from a concurrent creator counts as success if the path is a directory. Windows keeps `create_directories`, since the profile's access rules already apply. Tests should check 0700 folders and a 0600 file under several umasks, and that existing parents are untouched.